The converter only handles chunk streams that sit in files of their own. Streams on a game disc have to be copied off the disc image with another tool before they can be converted, and for raw 2352-byte-sector images that tool must also strip the sector headers and error-correction bytes. The converter should read a file that lies inside a disc image directly, including images with raw sectors, and name it to the user by the image and its path on the disc. Analysis and demuxing should behave exactly as they would on an extracted copy, and a cut-short image should be treated as ending early rather than raising an error.

Today every reader goes through ByteFile::Open(path, Mode). It opens a regular file, and positions and the end test count over the whole file. Both DemuxFile and WriteMap in the convert flow take a plain std::string path, so there is no way to tell them that the bytes of interest start partway into another file. Nor can they be told that those bytes are interleaved with sector framing. The read-ahead and buffering logic in ByteFile already sits behind one read primitive, so that primitive is the place to add the indirection.

I plan to describe a file inside a container with a FileRange. It holds the container path, the base where the data area begins, and optional sector geometry: sector size, data offset and data bytes per sector, so a raw sector gives 2048 data bytes at an offset. It also holds the start and length of the file within that data. An InputSource pairs the user-facing path with an optional range. I want string and const char* to convert to it implicitly, because then existing callers of DemuxFile and the new ConvertSource keep passing plain paths unchanged. The other option was a separate reader class. That would duplicate buffering and read-ahead, and every analysis routine that takes a ByteFile would need another variant. A private ReadAt on ByteFile keeps all of them working. It forwards straight to platform::ReadAt when there is no range. Otherwise it clamps to the range and either offsets the position or goes through ReadSectors. ReadSectors reads a run of whole sectors into a reusable buffer and copies out the data part of each. The buffer is sized kSectorRun times the sector size and kept across opens.

Edge cases need care. On open I compute knownSize_ from what the container actually holds. Whole sectors count in full; the last partial sector counts only past its data offset, clamped to sectorData. The result is then clamped between 0 and the range length, so a truncated image shortens the file instead of failing. A base beyond the end of the container must give size 0. Reads at or past knownSize_ return 0. The first sector of a run starts at position modulo the data size. A short underlying read must stop the copy at what arrived, and an error after partial data reports the bytes done. Opening by plain path has to reset range_ so a reused ByteFile doesn't keep an old range.

Tests should read through a synthetic raw-sector image and compare the bytes against the flat file, across sector boundaries and runs longer than kSectorRun. They should cover an unsectored range with a nonzero base, a truncated image giving a short size, and Path() reporting the source name, not the container.